Today `keltor-cli merge FILE... -o OUT` silently overwrites OUT when it already exists. One mistyped output name can destroy a file the user meant to keep. The merge should refuse to replace an existing OUT unless the user explicitly agrees with `--yes`, and it should say so in a clear error. The help text should stop promising replacement and should show an example invocation.

Right now RunMerge checks its arguments, builds a CliWorkbenchUi, sets OpenFiles to the input paths and SaveFile to options.output, and runs the merge. Nothing checks whether the output already exists, and the help text even calls it "replaced when it exists". I want an explicit opt-in. I'm adding a `yes` field to MergeOptions and a `--yes` flag. Before any workbench work starts, I check std::filesystem::exists on the output path. If it exists and `--yes` is absent, I print "error: ... exists; --yes replaces it" and return 1. That keeps the usage-error return of 2 separate from the refusal. I use the error_code overload so a filesystem query failure doesn't throw. In that case exists returns false and the merge goes ahead, which the save path will probably surface. I'm checking up front rather than relying only on a confirmation from the UI, because a plain refusal needs no dialog. I also pass the flag through ui.AnswerYes, so any confirmation the workbench raises during the save gets the same answer, as the export command already does.

The file header comment and the `-o` description need updating, and I'm adding a footer example. Tests should cover three cases: an existing OUT without `--yes` exits 1 and leaves OUT byte-identical, the same run with `--yes` replaces it, and a missing OUT merges with no flag at all.